The editor window tests only check the hosted Velmora editor at 1x. No test shows that a window opened at a display scale, with the host giving the scale before it asks the size, shows the right picture. No test shows that a drag of N panel pixels, which is N times the scale on screen, makes the same edits it makes at 1x. I want the tests to compare the scaled window with what the graphics core draws without a window at that scale. Some pixels come out different depending on how often they are painted, and the comparison should not fail because of those.

The support helpers already let the tests compare a captured screen against a picture. DifferingPixels takes two bitmaps and a rect, with an optional offset (bx, by) into b. It returns the full area when either bitmap is too small, and otherwise counts pixels whose RGB differs, ignoring alpha. There is no way yet to make an expected picture of the panel at an arbitrary scale. There is also no helper that maps a panel coordinate to device pixels the way IGraphics::DeviceCoord does, so a scaled test cannot find the knob on screen or compute the device rect of the whole editor.

For the reference picture, I'll build the panel headlessly. The helper constructs a TestPlug, sets the requested steps, creates an IGraphicsHeadless at kEditorWidth by kEditorHeight with kEditorFrameRate and VelmoraResources, lays it out with LayOutVelmoraEditor, attaches it, sets the draw scale, and runs one DrawPass over the whole panel. It then copies the back buffer into a caller's LICE_MemBitmap with BlitBitmap in copy mode. If the back buffer is null it returns false, and the test can report that instead of comparing garbage.

The problem with a pure pixel match is that the headless buffer starts with no background. Anything drawn as a blend over nothing depends on how many times it has been painted. A real window gets painted an unpredictable number of times, so those pixels will never reliably match. Loosening the comparison with a tolerance would hide real regressions. Instead, I'll paint the same drawing over itself once more into a second bitmap. Where the first and second paints agree, the pixel is stable and must match the screen. Where they disagree, the pixel is excluded. So DifferingPixels gains an optional sameIn bitmap of b's size, and a pixel counts only if a and b differ and b equals sameIn. The size check stays strict: a sameIn whose size does not match b returns w*h, the same as the existing too-small case, so a mistake fails loudly rather than passing. Defaulting sameIn to nullptr keeps existing callers unchanged.

DeviceCoordAt rounds panel times scale to the nearest integer with floor(x + 0.5), which I believe matches DeviceCoord. It still needs a check against IGraphics so that at 1.5 the rect edges land on the same pixels the window uses.

The tests should open the editor at 2.0 and 1.5. They should check that the whole device rect of kWholeEditor shows the headless picture, comparing only where the two paints agree. They should also check that dragging the Ratio knob up by kTravel panel pixels, in four moves placed at device coordinates, produces the same edit values as the 1x drag. ScreenShows needs the optional sameIn passed through, and the header needs LICE_MemBitmap plus the new declarations.